The laboratory's reference lists (technicians, instruments, organizations, standards, assessments) are held twice today: once in the protocol form and once in the program's reference store, and they are kept in step by copying back and forth. Changes written by other programs reach the form only after a delay, and a specialist saved in a panel has to be written separately. I want one shared set of lists that the form and the program both use. A protocol that is opened should add the names it contains that the lists lack. Problems with the list files should be reported at start, before anything is written to them.

Right now the controller owns a CReferenceStore in pStore and a single-shot pRefreshTimer. The timer restarts on every filesChanged signal and, after iRefreshDelayMs, runs refreshLists. That pulls form.currentLists(), lets the store refresh them, and pushes them back with takeLists and offerLists. saveReferenceFiles writes each list from the form's copy, and saveSpecialists exists only because a panel's edit has to reach disk at once. The form keeps its own lstTechnicians, lstTools and the others, and scrapes the tools section and the editable sets back into them. Every path copies between two owners, so changes can easily be lost.

I am replacing all of this with a single CReferenceLists object, reachable through lists(). openLists creates it once and connects problemFound to a warning and statusChanged to the form's status line. On a later folder change it calls setFolder instead of recreating the object, because the form probably holds the same pointer and deleting the object would leave that pointer dangling. setReferenceDir takes this program's entries from the old folder and joins them into the new folder's lists. The spelling dictionary still follows the folder. start calls announceListProblems before loadLastHeader, and takeDocument calls learn on the opened document. saveReferenceFiles is left writing only program_wd and the header. The header now only forward-declares the class.

Tests need to seed a temporary folder with list files and build the lists there. They should check three things: that opening a protocol adds its missing names, that problems are reported at start, and that a folder switch keeps this program's entries.